The About entry in the main window's menu is always greyed out, so users can never open an About screen. It should become clickable and show the application's About information whenever the embedding application supplies a handler for it. It should stay disabled when no handler is supplied.

Right now buildMenus creates the mnu_About action, registers its text and name, and then unconditionally calls setEnabled(false). Nothing is connected to triggered, so the item is dead. The window already routes behaviour through hooks_, so the natural fix is an about hook on that struct. When the action is triggered, the window calls the hook if it is set. I am not hardcoding a dialog in the window, because showing About is the host's business.

Enabling belongs in refreshCommands, next to the other command-state updates, and not in buildMenus. Hooks are probably installed after the menus are built, so enabling once at build time would miss them. In refreshCommands I will tie enabled to static_cast<bool>(hooks_.about), which is independent of connection state. The lambda still checks the hook itself, because a stale enabled state could otherwise call an empty std::function.

The hooks struct needs the new member. Tests should pin down three things: About is disabled without a hook, enabled after a hook is set and the commands are refreshed, and triggering it calls the hook exactly once.